Today every failure to open a spreadsheet is a SheetError that carries only a message string. A caller that wants to react differently cannot do so without parsing text. Examples are a file that isn't a workbook, a damaged container, a truncated record, malformed content and an unsupported format. Errors should carry a failure category, and where known the stream offset, while keeping today's messages.

ContinuedReader::truncated currently builds a message naming m_what, the bytes wanted, the offset from streamOffset() and m_remaining, then throws a SheetError holding only that string. It is the truncation path for records that span CONTINUE records. It should report the same category as ByteReader::need and BiffStream::readHeader, so I'm tagging it TruncatedRecord. I'm also passing streamOffset() as the offset so callers get the position without reparsing. The message text stays exactly as it is, because the hostile-file tests still match on phrases like "shared string table is truncated".

The alternative is to keep one string constructor and infer the kind from the message text. That is fragile, so I'm passing the kind explicitly at every throw site. The offset argument looks optional: some Malformed throws, such as those in multipleCellCount, omit it even though the record's offset is at hand. The test table should pin the kind for each hostile file. Here, hostile_sst_string_overrun.xls must come out as TruncatedRecord.